When the host changes the meter type or another setting that needs a relabel, for example from automation on its own thread, the change handler rewrites the meter view's unit texts, captions and control visibility on whatever thread it runs on. Meanwhile the editor may be painting on the UI thread. Control texts, visibility and layout should change only on the editor's thread, so a relabel requested from another thread has to reach the editor on its next tick instead. The editor must still show the right labels when it opens, and nothing may be lost or applied twice.

Today HandleParamChange runs under the plug-in lock on any thread. When a parameter needs a relabel it calls UpdateUnitLabels directly, and the header says so: the meter view is UI-thread, "the unit labels also under the plug-in lock from the change handler". The result is that a host thread can flip controls' hidden state and rewrite their texts while the editor is drawing them. The plug-in lock doesn't help here, because painting on the UI thread doesn't take it. The control layer is also being reworked so that values and draw flags are atomic words, and its comment now states that texts, visibility and layout change on the UI thread only. That contract rules out this call.

What I want is an owner thread for the editor's controls. I'll record a std::thread::id, editorThread. It starts as the construction thread, because BuildEditor and the first labels happen there before anything opens, and OnEditorOpened switches it to the thread that opened the editor. The handler compares the current thread id against it. On a match it relabels at once, as before. Otherwise it raises an atomic labelsDue, and a helper, TakeDueLabels, exchanges the flag and runs UpdateUnitLabels. IdleRefresh calls that helper on its tick. The exchange makes sure a raised flag is handled exactly once.

I could just always defer to the tick, but then a change made on the editor's own thread, such as the user clicking the type selector, would show a stale caption for one tick. Comparing thread ids keeps that path immediate. I could also have IdleRefresh block on the lock. But it already uses the lock for the resize path, and the tick should never stall behind the audio thread or a preset load. So I'll TryLock only when labelsDue is set, and on a busy tick just try again next time. UpdateUnitLabels reads the settings' mirrors, so it has to run under the lock. I'll write that into its comment and into TakeDueLabels'.

The race that matters is at opening. If the handler on a host thread sees the old editorThread and sets the flag just as the editor opens, the labels could sit unapplied until a tick happens to get the lock, or they could be applied by the wrong thread. So OnEditorOpened takes the lock, assigns editorThread, and drains the flag in the same critical section. A handler then either finished its relabel before that point or leaves the flag for the new thread. While I hold the lock I'll also read scaleX/scaleY for the first SetEditorSize, and call SetEditorSize after releasing the lock. One more case: if the editor closes and later opens on another thread, the reassignment on every opening covers it.

Elsewhere, the meter view file's header comment drops the exception for the change handler, and the header needs the thread include. The host-side GUI observer removal, which now waits for in-flight ReflectParamValue calls, and the atomic control values are part of the same threading cleanup, and I'll keep their comments consistent. OnEditorResized already relabels on the UI thread and stays as is.

Tests should pin down several behaviours. A relabelling change on a non-editor thread must leave the controls' text and visibility untouched until the next IdleRefresh, and then applies them once. If the lock is held during that tick, the relabel happens on a later tick. The same change on the editor thread relabels immediately, with the flag left clear. A flag raised before OnEditorOpened is consumed during opening. The first opening still sizes the editor to the scaled design size.